When the whole program stalls, for example because the machine is suspended or the process is paused, the sound server silently drops the sound it cannot hold. The recording then continues as if nothing happened. Nothing marks the hole, so the user is never told that part of the take is missing. The program should detect such a loss from the time that has passed and report it once when the take ends, as it already does for sound the device could not keep. The virtual test card needs a way to reproduce this kind of silent stall so the behaviour can be tested.

Today the virtual wave-in stream has a single `Advance(ms)`. It adds the time to `elapsedMs_`, works out the frames owed from the running total so no fraction of a frame is lost between steps, and delivers every one of them to the queue. `offset_` moves by exactly the bytes delivered. So the virtual card always hands over a contiguous stream that matches the clock. It cannot model what a sound server does during a stall: drop sound without a word, so the only evidence is that less arrived than the time passed would account for.

The real backends gain a shared detector that compares the frames received with the clock and is told when the stream is interrupted deliberately. I want the virtual card to feed that same detector, so the tests exercise the real logic and not a copy of it. I give the stream a `CaptureGap` built from the sample rate and block align. After each delivery I call `Received` with the running count of delivered frames. Its time point comes from `elapsedMs_` and not from the steady clock, which keeps the tests deterministic. In `Stop` I call `Interrupted`, so a pause between a stop and the next start is not mistaken for lost sound.

To model a stall, `Advance` takes a second argument: how many milliseconds' worth of the frames that the time brings actually reach the queue. The public `Advance(ms)` passes `ms` twice. A new `Stall(ms, keptMs)` passes both values through. When `keptMs` is at least `ms`, I keep the full frame count, so ordinary advances keep their exact, fraction-free behaviour and are not subject to a second rounding. Otherwise the kept count is `keptMs` times the rate divided by 1000. A separate `framesDelivered_` counter tracks what really arrived, because `framesCaptured_` must keep following the clock. `offset_` still moves by all the frames that passed, not only the ones kept. That way the generated pattern after a stall jumps ahead, and a test can see the gap in the recorded data itself.

The declaration of `Stall` has to go into the virtual wave-in's header. The ALSA and Pulse streams get the same detector: they report received frames after reads and mark interruptions on stop and on a PCM restart. `Unplug` does not tell the detector anything. That probably does not matter because the queue is told the device is gone, but it deserves a look.

Tests should pin down a few things. A stall where the server keeps only part of the time is reported once, with a sensible size and position. A stall that keeps everything reports nothing, and so does a take with no stall at all. A stop and restart is not reported. The existing overflow test fed in many small steps must still yield exactly one gap, with the final header matching.